When an interruption watch is alive, the operation lock lands on a different descriptor number than it does in a run without the watch. Messages that report the lock's descriptor therefore read differently depending on whether interruptions are being watched, which is confusing and makes output hard to compare between runs. The lock's descriptor should get the same number it would get if the watch were not there. Waits that poll for interruption must still notice a signal, including one that arrives before they start waiting.

Right now the InterruptionWatch constructor calls pipe2 straight away and stores both ends in wake_read and wake_write. That uses up two low descriptor numbers before the operation lock is opened, so the lock gets a higher number than it would without the watch, and the messages that show that number change. Nothing needs the pipe until a wait actually polls for interruption. So I will have interruption_fd() create it on first request, and only while a watch is alive. The constructor will set a watching flag, and the destructor will clear it. By the time anything asks for the descriptor, the lock is already open and has the number a plain run would give it.

Creating the pipe late means the signal handler can now run while wake_write is being assigned. So I am making wake_write a volatile sig_atomic_t, and the handler will copy it into a local before checking and writing to it. The destructor will set wake_write to -1 before closing that end, so a late signal never writes to a closed or reused number. There is also a gap: a signal that comes before the pipe exists sets arrived but never writes a byte to the pipe. The header comment has to say that callers must check interrupted() after getting the descriptor. The polling helper in ready() needs that check before it starts its loop, and it should return EINTR when the check is true. The lock's own open path uses an O_PATH handle and then reopens through /proc/self/fd, which leaves two descriptors in use. That probably needs a dup3 into the handle's slot so its final number matches a single open.

A test should compare the lock descriptor number reported with and without a watch alive, and expect them to be equal. It should also raise a signal after the watch begins but before the first wait, and check that the wait still fails with EINTR.